When a message box or other dialog from our own thread waits inside our nested message pump, keyboard navigation in it is dead. Tab does not move focus, and Enter and Escape do nothing. The dialog should respond to keys the same way it does in its own modal loop.

Right now PumpMessages offers each message to the registered filters in s_filters. After that it marks the current PseudoThread as dispatching, records the message, and translates and dispatches it straight to the window procedure. A dialog normally gets Tab, Enter and Escape from the dialog manager, which runs inside the dialog's own message loop through IsDialogMessage. When the dialog's wait is served by our loop instead, nothing ever calls IsDialogMessage, so those keys reach the focused control as ordinary input and the dialog ignores them.

The fix is to check the foreground window before the normal dispatch. If it belongs to the current thread and its class is the dialog class "#32770", I hand the message to IsDialogMessageW and skip the rest of the dispatch if it takes it. I only consider the foreground dialog instead of walking every top-level window. That is the window receiving the keys, and it keeps the check cheap.

IsDialogMessageW may call the window procedure itself, so I set dispatching and dispatchedMessage around the call. That way the monitors are not offered the message a second time. The class name buffer holds 8 characters, and I require a length of exactly 6, so longer class names that merely begin the same way do not match.

A test should show that Tab, Enter and Escape work in a message box shown inside the pump. It should also confirm that the monitors see each message once, and that a dialog owned by another thread is left alone.